When a batch import from an XML, text or workbook file cannot set some of its values on an image, the file still counts as done. Today the run only keeps the bare paths of those values. The run should report that file as not written, listing each value with its line in the import file and the reason, so users know the import was incomplete.

Right now DoStep clears m_refusedPaths, calls Import, and copies the paths into StepOutcome::refused. A file import that skips values still succeeds, because nothing turns leftover refusals into a failure. The exchange layer already builds ImportRefusal entries with a line, a path and a reason, but the image only keeps the paths. My plan is to give the image an m_importRefusals vector. I pass it through ImportXmlFile, ImportTextFile and ImportExcelFile as an optional last argument, so existing callers still compile. StepOutcome then carries the same entries as `refusals`. After the write, when the result succeeded and refusals remain, I set E_IMI_WRITE_NOT_SUPPORTED, clear `unchanged` and put RefusalsText into `message`.

A failed folder flush takes precedence, since it is checked first. The values that could be set are still written, and only the file's status changes. RefusalsText starts with the count line, then one ImportRefusalText line per value joined by "\r\n", with no trailing break. Tests should check that an import with one refused row fails with that code while the good values are written. They should also check that the message lists rows in file order with their lines, and that an import with no refusals still succeeds.